When a picture is drawn with a transform, the sampler decides which pixels of each run can read texel pairs without edge clamping. Today that decision starts from the run's single-precision texel origin, which is first clamped to ±1e7, so it can drift from the true coordinates when a transform puts the row far from the picture or scales it steeply. It is also recomputed, with two divisions per axis, for every run. The in-bounds columns should follow from the exact per-row geometry, in double precision, and be found once per row rather than once per run.

Right now `draw` builds a `Run` for each stretch of a row. It takes the starting texel coordinates `s0` and `t0` from the inverse transform in double, clamps them to ±1e7 and stores them as floats. `unclampedRange` then works out, from those floats and the steps `ds` and `dt`, which of the run's `n` pixels keep both coordinates inside [0, size - 1) with a 0.125 margin. The blenders use `inFrom`..`inTo` as the stretch that can skip clamping. Two things bother me here. The range is derived from values that were already clamped and rounded to float. Once the true origin lies beyond 1e7, or is large enough that float spacing exceeds the margin, the computed stretch stops matching where the picture really is. The second problem is cost: every run repeats the same divisions even though the answer depends only on the row.

Each pixel's texel coordinate is affine in x. For column x on a row at yc it is (x + 0.5)·m11 + m21·yc + dx - 0.5, and the same holds for t with m12, m22 and dy. So I can write it as base + x·step, where step is m11 (or m12) and base holds everything else, and solve for the columns where it stays inside the margins. I'll do that in double, in absolute pixel columns, in the loop that already builds each row's `Span`, and keep the result there as `unclampedFrom`/`unclampedTo`. A run then only has to clamp that span against its own `x0` and `n`. This fixes the precision problem at its source. It also means the answer no longer depends on how a row is cut into runs, which matters because bands and thread counts have to give identical images.

The steps are constant for the whole draw, so I'll compute their reciprocals once and multiply by them per row instead of dividing. I'm replacing the helper rather than keeping `unclampedRange` and passing it doubles. The old helper clipped to [0, n) relative to a run start, but the per-row form needs unbounded real bounds that the caller intersects across both axes before rounding.

Now the edge cases. A zero step makes the coordinate constant along the row, so the row is either entirely inside or entirely outside. I'll return a {0, 0} pair for outside, which the rounding below still turns into column 0, and a very wide ±1e9 pair for inside, and let the clip clamping narrow it. When the picture is too small for the margins (hi < lo), the result is the same {0, 0} pair, which no longer means empty as it does today. Before converting to int, I clamp the bounds with `clampToInt` to the clip range widened by 2, the same way the span's other edges are clamped, so huge or infinite quotients cannot overflow. I take the ceiling of the lower bound and the floor of the upper bound plus one. The emptiness test is written as !(to >= from) so that NaN also collapses the span, to `span.from`. On the run side, `inTo` is clamped to at least `inFrom`, so an empty or disjoint span gives an empty stretch rather than an inverted one.

Nothing else in the blenders should need to change, because they still receive `inFrom`/`inTo` in run-relative pixels. The float `s0`/`t0` that they step with are built exactly as before. The 0.125 spare is still there to absorb the float sums' rounding inside the stretch. I should still check that the AVX2 and scalar paths read `inFrom`/`inTo` the same way.

For tests, I want a picture whose transform places rows far from the origin, or scales it very steeply, compared against a result that clamps every texel. The point is to pin down that edge pixels match and that nothing is read outside the picture. I also want a check that splitting into bands and threads still gives byte-identical output. A zero-step transform, such as a picture stretched so that a row maps to one texel column, deserves its own case for both the inside and outside rows.